It is unclear what happens when a task calls Wait on its own TaskGroup. It could hang waiting for itself, or skip tasks it should join. Wait called from inside a task should join the other tasks and leave the caller to the owner's Wait. That way nested code can wait safely.

A TaskGroup is already expected to join tasks that other tasks start. The case where a task waits on its own group is not tested yet. If Wait joins every task the group has started, the caller probably ends up waiting on itself and deadlocks. If a fix just skips the caller, it could instead return before the other tasks finish or stop tracking them. One option is to forbid Wait from inside a task, for example with a check. I prefer defined behaviour, because helper code running inside a task may not know where it runs.

The test needs the inner Wait to start only after the other tasks are registered. So the first task blocks on a WaitGroup that the owner releases only after both Go calls. The final count of 3, reached after the owner's Wait, shows two things: the inner Wait returned instead of hanging, and no task was dropped. The implementation of Wait probably needs to detect that the caller is one of the group's own tasks. That still needs a look.